When a barcode on a card is moved low enough that the bottom edge trims its caption digits and the foot of its bars, the print job warns that the barcodes were cut and can't be scanned. The cards still scan, so the warning is false and teaches users to ignore it. It should warn only when the edge removes what a scanner actually needs.

Right now a barcode counts as cut as soon as the label's clip touches its ink: the bars or the glyphs of its caption, with a device unit of slack. The blank of the caption cell below the digits already does not count. This journey test currently expects that moving the tracking number's Code 128 thirty points further down produces the "8 barcodes run past their label and were cut" alert. At that point, though, only the digits and the bottom of the bars are lost, and zbarimg reads every card. The check is about the drawing rather than about scanning. The cut test should ask what a scanner needs: the full width of the bars, enough of their height, and the blank of the quiet zones on the paper whether or not it lies past the label. Marks that are read whole still need all their ink. The caption does not matter.

In this test, after the 30-point move, I expect no alert and all 8 cards scanning. A further 70-point move leaves less than a quarter inch of bars, and there the alert and its text must still appear. The comment should say this. The cut logic itself and its own tests change elsewhere. A print-job test for a Code 39 badge that keeps 28 pt of its bars, with its quiet zone on the blank paper beside the label, pins the same rule down from the print-job side.